When an automatic download is turned away for being smaller than the HD size setting, the activity log records nothing, so the user cannot tell why a file never arrived. A refusal should leave one log line that names the source and gives the size it announced, or says it announced no length.

Today `didReceiveResponse` in FileDownload_Auto compares `mebibytes(expectedFileSize_)` against `fileSizeHD_` and calls `cancelFromHandler()` without logging anything. The parametrised test in FileDownloadAutoTest expects no log lines for `Ending::Refused`, which matches that silence. I'll log "AutoDownloadSystem -> Too Small:" with the URL passed through `TextUtil::forLog`, then the announced size in parentheses. A negative expected length means the server sent no length. It still falls below the threshold and is refused, but "-1 MB" would mislead, so that case reads "no length". I keep whole mebibytes, not the new `byteAmount` helper, so the line matches the existing "N MB" lines in this log.

The test should pin the exact refusal line for both kinds of server delivery. With `LoopbackServer::Delivery::Chunked` there is no content length, so it expects "no length". Otherwise it expects "4 MB" for the small body served at "/v".